Today the restore window offers a set of replacement sounds made with Save Set in the list of older backups, as if it held original game files. Restoring such a set would put replacements over the game. Sets of replacements should mark themselves and stay out of restore.

At present FrmRestore::refresh walks the folders under the layout root and skips only reserved names. A folder with a manifest goes into the list of sets. Any other folder is treated as an older backup, which the user assigns to a game folder. A Save Set folder has no manifest, so it looks just like an old backup set. I'll have Save Set drop a hidden note in the set folder, next to the manifest helpers in backup_manifest. The restore refresh will then skip any folder that has this note. Telling sets apart by content or folder name won't work, because a replacement file carries the same name as the game file it replaces. The note is only written when something was copied. A failure to write it is reported like any other failed file. Every listing of set files has to ignore the note, just as it ignores the manifest.

In this test file I add a MySounds folder next to OldSet. It holds a replacement TRACK3.MID and the note. The restore path then runs with the same folder chooser and the same two Ok answers as before. If only OldSet is offered, the existing expectations still hold. That pins down that the note really keeps a replacement set out of restore.